The test harness always starts the program under test with core dumps turned off, and it has no way to make statx unavailable. Hostile-environment tests need both controls. One test must check where a core lands when a signal kills the run. Another must run the program where statx is refused, as happens under a container runtime's seccomp filter or on a kernel without the call.

Today, in the forked child of output_reader, I set RLIMIT_CORE to zero unconditionally before the CPU limit, so no row can ever see a core. The replaced-then-FIFO case needs the core to land in the directory the run started in, and not among the outputs in the subdirectory. The fix is to take the limit from the row's options through a core_size_limit field that probably defaults to zero. That keeps today's behaviour for every row that does not ask. In the same spot, before anything is executed, I install the statx refusal when refused_statx is nonzero. refuse_statx allocates nothing, so calling it after fork is fine.

If refusing fails, I exit with 125 right away. Running on would quietly test the unfiltered path. The rows that use this are probably gated on SECCOMP and on not being emulated, so the failure should not happen in practice. The options struct still needs both new fields. Tests should pin down two things: where the core lands, and the output the program produces once statx is refused.